In the scene hierarchy window, once a root's tree is opened, the roots listed below it cannot all be reached. If the first root has many open children, scrolling stops short and the later roots never come into view, so they cannot be clicked. Every root should stay reachable by scrolling and clickable however tall an open tree is. This matters because large levels are common and a user who opens one tree should not lose the rest of the list. The existing drag-a-child-onto-its-open-parent behaviour should also be covered by a real interaction through the window.

Today drawSceneHierarchy builds a list of root indices, meaning non-transient entities with no parent, and runs all of them through one ImGuiListClipper, one item per root. The comment there assumes that an open tree only makes its root's line taller and that the clipper absorbs this in its scroll estimate. That assumption is wrong. The clipper takes every item to be as tall as the first one it measures. When that first root is open with thirty children, or when any root in the middle is open, the estimated content height and the visible range no longer match the real layout. The scroll region ends too early, or the clipper skips rows that should be on screen, and the trailing roots become unreachable.

I could compute each root's real height and step the clipper by hand. That means predicting the size of every nested subtree, which is fragile. The cleaner route keeps the clipper only where its uniform-height assumption holds: runs of consecutive roots whose trees are closed. An open root gets drawn whole with drawNode between those runs. Each run gets its own ImGuiListClipper, so each one measures its own first row. One-line rows measure correctly, while a long closed list is still clipped cheaply. Open trees are rare and drawing them fully is fine.

That requires knowing whether a root is open before drawing it. I plan a small helper, treeIsOpen. It reads the current window's state storage at ImGui::GetID(&entity), which is the ID drawNode uses for its tree node since it keys the node by the entity's address. I need to double-check that drawNode really pushes the pointer as the ID in the same ID stack context. If it doesn't, the helper reads the wrong slot and every tree looks closed. Entities without children return false, since their node can't open. A stored state on a childless entity could also mislead the clipper. One edge case: when a tree is toggled this frame, the stored value changes only during drawNode, so the layout may lag by one frame. That is harmless.

The loop itself walks the roots with an index r. If roots[r] is open, it draws that root and moves on. Otherwise it extends end while the following roots are closed, clips that range with the offset r added to the clipper's index, and sets r to end. Labels still come from nodeLabel with the entity's global index, so test and user-facing text stay the same.

For tests I want two things through the real window. The first opens C's tree by clicking its arrow, at roughly half a font size in from the node's left edge. It then drags child E onto C and checks that E becomes a root, that C keeps only D, and that E shows under its new label among the roots. That exercises the open-parent drop end to end rather than through direct calls. The second builds a level where root "Big" has thirty children and forty more roots follow. It opens Big, then for every root scrolls to it and clicks it, expecting exactly that index to be marked.

The scroll helper first wheels hard toward the top. It then steps down one wheel notch at a time until the item's rect sits inside the list window's InnerRect, found by name through imgui_internal. That is why the test needs the internal header. The helper gives up after a bounded number of steps, so a regression fails with the unreachable label instead of hanging.